Several test files each carry their own small helper for reading a file's bytes: one for the RTF corpus, one for the config-file tests, and an inline QFile open in the layout tests. Each handles an unreadable file differently. I want one shared way to read a file in the test helpers that every test uses, so the behaviour is the same everywhere. The sample-listing helper has only one caller and should go back into that test.

Today RunCases opens its cases file with ReadOnly | Text and returns from RunCases with ASSERT_TRUE if the open fails. Samples lists the *.txt files of a tests/data folder in name order and expects the list not to be empty. The other tests repeat the reading work: contentOf in the RTF test EXPECTs that the open succeeds, while bytesOf in the config tests returns "<unreadable>" on failure. I will put the bytesOf form into the shared header as an inline function and have RunCases use it. That form has no gtest assertion inside it. It fits the config tests, where it runs inside death-test children and its result is compared with exact bytes, so an unreadable file shows up as a readable mismatch.

For RunCases, a missing cases file still fails. The text "<unreadable>" becomes one line whose first word matches no step, so ADD_FAILURE reports "no such case" under the path:1 trace. Dropping the Text flag should not matter on the platforms these tests probably run on, although a file with CRLF line endings would now keep its \r characters.

Samples goes back into the RTF test as a QDir with a "*.txt" filter and an EXPECT_GT on the count, so the <QDir> include moves there too. The config and layout tests include this header instead of their local copies. One thing a test should pin down is that a cases file that is absent or misnamed still fails with its path reported.